Live video from the camera costs too much per frame on the display side. Each decoded frame reaches the GUI as a raw OpenCV matrix, then has to be converted to a Qt image and smooth-scaled to the video label on the GUI thread. At 30 fps this work competes with everything else the window does, and on high-density screens the picture is not drawn at the screen's real resolution. Frames should arrive ready to show, at the label's size in screen pixels, so the GUI only hands them over.

Today the worker emits `frame_ready` with a `cv::Mat`. `RealtimeDataPage::on_video_frame` calls `cv2_to_qimage` and smooth-scales the result to the label's contents size. The benchmark file mirrors this. Its stream benchmark connects to `frame_ready` with a `cv::Mat` lambda. It also has `BM_Convert720p` and `BM_ConvertAndScale720p`, which time that conversion on a random 1280×720 frame, the second followed by a smooth scale to 1200×650 that keeps the aspect ratio rather than stretching to the label.

I'm moving decoding and scaling into the worker. It will emit a `QImage` already at the view size, which the page reports through `set_view_size`, measured in device pixels. The page keeps a fallback: if a frame was decoded before the label's last resize, it still scales that frame itself. Still captures will come from the worker's own copy of the last frame rather than from a cloned `_last_frame`.

Once `frame_ready` carries a `QImage`, every consumer's lambda signature has to change. In this file that is the stream benchmark's handler; the rest of its body measuring delay and fps stays as it is. The two conversion benchmarks measure a path the application no longer takes, so keeping them would mislead anyone reading the numbers. I'm removing them rather than rewriting them, and narrowing the header comment to fps and delay.

The engine tests need the same signature change. They should also check that frame codes still read correctly from a picture shown at a scale factor. Recordings should keep the camera's own packets when nothing is re-encoded, so packet hashes have to match.